When the I-Button adapter is unplugged and plugged back in while the program runs, the poll keeps using the old port and the adapter stays dead until restart. It should pick the adapter up again by itself. The adapter-changed notice should fire only when the adapter's state really changes, not on every tick. The poll test file also has to stop asserting the old rule that an open but silent port is never reopened, so the suite matches the new behaviour.

Today, when `OWreset` fails on an open port and nothing at all comes back (`rxCount()` is zero), `IButtonPoll::Timer3_Timer` only reports `silentAdapterReason()` and leaves the port open. A replugged USB adapter is a new device, so the old handle never recovers. `portUsable` also emits `adapterChanged` on every open attempt, whether or not anything changed. I plan to close the port when the adapter is silent and a port number is set, so the next tick opens it fresh. I will also move the `adapterChanged` emit into `tellReason`, so it fires only when the reason actually changes, including when it clears.

That breaks `TestPolls::failedPortIsOpenedAgain`. Its last step opens the port, gets no answer from the adapter, and then asserts that another tick does not open the port again, with `openedPorts` staying at three. Under the new rule, the silent reset closes the port and the next tick reopens it. The assertion now encodes the behaviour I am removing. Rewriting it here would mostly repeat what `closedPortIsOpenedAgain` already exercises, so I drop the test and its slot declaration. Once it is gone, I need to check whether anything else in this file still uses `FakeSerialPort`. If nothing does, its include goes too.

A test for the new path should pin down three things. A silent reset closes the port and the following tick opens it again. The "No I-Button adapter answers" status is said only once across those repeated ticks. A reset that fails while bytes still arrive, meaning no I-Button is present but the adapter is alive, must not close the port. The Form1 tests that lean on the old port-warning flow and the readers window need a look as well.